Each GUI test object keeps its own temporary folder, settings file and example copies, and after opening a project it must put the current folder back. Other test classes, probably those for the Results Summary and report viewer, need the same setup. Copying an example again also leaves behind run files from an earlier copy, so a test can see stale output it never produced. Every copy should start clean.

Today MainCommandsTest owns a QTemporaryDir, records the start folder in init(), restores it in cleanup(), and its copyExample removes only the target file before copying. The folder lives as long as the test object, so every test function shares it. If one test runs the analysis, the .kd3o, .kd3p or .kd3r files for that example stay there. A later test that copies the same example and then checks that steel-pipe-clay.kd3o does not exist would fail, or pass, for reasons that have nothing to do with what it tests. Result-window tests will probably hit this even harder.

I'll move this setup into a small TestFolder class in the shared test header, next to Session and ReadAll. It gives init, cleanup, path, settingsFile and a copyExample that removes every run-file extension for the target, the data file included, before it copies. I prefer a plain member object to a base QObject class because Qt's slot-based test discovery gets awkward with inheritance. Each test then just forwards init and cleanup to it. MainCommandsTest switches to folder_ calls. A test should pin down that a recopied example has no .kd3o beside it, and that the current folder returns to where it started.